The main-window tests pin far more than an operator notices. Window size and position, the maximize hint, palette colours, read-only flags, key shortcuts, timer states and the settings' leap-second copy are all asserted, so harmless layout or wiring changes break the suite. Dialog menu items are also checked through stub callbacks, which repeats what the dialog tests already cover with real dialogs. The tests should keep what an operator reads and relies on: captions, tab order, start page, status panel widths, initial menu states, the decoder's leap seconds and the info box. Nothing beyond that should be held fixed.

Today `OpensAsDressed` asserts a great deal. It checks a fixed 800×580 size at (0,0) and the absence of the maximize button hint. It checks that all four sub-tab widgets (Type 18 to 21) start at index 0 with identical captions. It checks the "Date + Time" label, which strip fields are read-only, and the exact blue base colour of the station field. It checks every menu shortcut, the two decoding captions, which of the three timers run, and that both `rig.settings` and `rig.decoder` carry 13 leap seconds. Separately, `InfoAndDialogItems` opens the window with stub `settingsDialog`, `storingDialog` and `leapSecondDialog` callbacks and records their call order.

The trouble is that most of this is presentation or internal wiring, not behaviour. A palette tweak, a resized window or a moved timer start fails the test without anything being wrong for an operator. The stub-callback test also proves only that menu items reach a lambda. The dialog tests already drive the real `TSettings` and `TForm2` through the save and leap-second menu items, which is stronger coverage of the same path.

So I'm trimming rather than rewriting. I'll rename the opening test to `OpensWithItsCaptions` and give it a short comment saying dialog-opening items belong to the dialog tests. It keeps the title, the eleven tab captions in order, "Type 2" as the current page, and the sub-tab captions checked once on Type 19 rather than on all four. It also keeps the dashed station, health and latency fields, the "XYZ" reference fields, the status hint, the 250/150/150/250 panel widths, the disabled transmit menu, the hidden halt item and the decoder's 13 leap seconds. The info item is cheap to keep, since it needs no stub, so I'll move its trigger and its single message-box check into this test and delete `InfoAndDialogItems`. I considered keeping the stub test for the datasource item, but exercising it through real dialogs is the better place, and duplicating it here is exactly the kind of coupling I'm removing.

The initial "Display decoded RTCM messages" caption moves into `DecodingMenuCaptionsAndStore`, where it belongs next to the toggling. I'll drop that test's check on the lowercase `off` caption after switching back on, because the `on` caption with its star and the stored values already show the toggle. In `ArrowKeysSwitchSubPages`, the opening test no longer asserts that sub-tabs start at 0. The first step of the arrow test will therefore press Up on the default "Type 2" page and check only that Type 20's sub-tabs stay at 0. That is still a real "elsewhere nothing" check without iterating all four pages.

One edge to watch: the arrow test now relies on the window opening on "Type 2". That is fine because the opening test asserts it. The companion test files get the same treatment. File-source tests fold the byte-26 case into the whole-file test and merge the empty and missing file cases. Dialog tests gain a `startOnSerial` helper, and the storing-dialog test sheds its code-format section and some default-state checks. I should probably confirm that no remaining test still needs the `timer1()`/`timer2()` accessors or the `settings.leapSeconds` field. They may still have users, and removing the asserts doesn't require removing the accessors.

The tests should pin operator-visible facts only: captions and order, the start page, panel widths, the initial enabled and visible state of transmit and halt, the leap seconds the decoder actually uses, and the exact info box text "Tessaly Version 2.1". Anything a restyle could change without changing what the operator reads or does stays out.